The options dialog's colour pickers for the day lists (time, description, assignee, category and private entries) offer every named colour the platform knows. That includes "transparent" and near-white colours such as "white" and "snow". Picked for text drawn on the lists' white background, these make the entries vanish or become unreadable. The lists should offer only colours that can actually be read on that background. Separately, the options dialog should get its fixed-size dialog frame the same way the other fixed dialogs do now, so they all look and behave alike.

Today fillColours walks QColor::colorNames(), builds each colour with QColor::fromString, and adds it with its swatch and its TColorRef value. It filters nothing, so a user can pick a colour the text disappears into. I want to drop two kinds of entry. The first is anything not fully opaque: "transparent" has alpha 0, and checking alpha() < 255 covers it and anything else semi-transparent. The second is anything too close in brightness to the background. I take the background from TColorRef::clWhite converted with toQColor rather than hard-coding white, so it tracks what the day lists paint on.

For "too close" I could hand-pick names to exclude, but that list would be arbitrary and fragile. Instead I compute the accessibility contrast ratio: linearise each channel, weight the channels into a relative luminance, and take (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. Any colour below a threshold is skipped. I use 1.5 rather than the strict guideline figures on purpose. Those figures would strip out much of the palette, such as yellows and light greys, and users may still want some of them. At 1.5 the whites and near-whites go, and so do bright colours such as yellow and aqua. This needs <cmath> for std::pow and <algorithm> for min and max.

One edge case: an option already saved as a colour that is now filtered out will have no matching entry. I should check how the combo selection is restored for such a value. The constructor also moves to TDialogFrame::Fixed(*this), as the date, login and notify dialogs do, instead of setting window flags inline.

A test should confirm that "transparent", "white" and "snow" are absent from each colour list, that "black" and ordinary colours are present, and that each entry's data still round-trips through TColorRef.